Remote hosting should use an end-to-end encryption key that the host and the connecting client share through the connection code. Hosting started automatically at launch must use that same stored key. It must not start from an older configuration that has no key.

Right now startRemoteHostingIfConfigured reads enabled, host, port, token, certFingerprint and hostId from settings. It calls m_remoteAccessServer->start only when hosting is enabled, host is non-empty, port is at least 1, and token and fingerprint are non-empty. RemoteAccessServer::start is gaining an e2eSecret parameter before hostId, and the setup dialog now saves the key under "e2eSecret". So this autostart path has to read that value and pass it in the new position, or it will not match the new signature.

I also add a non-empty secret to the start condition. An installation made before the key existed then simply does not autostart. The alternative is to call start and let its parseTunnelSecret check emit the "configure again" status. I prefer skipping here, which matches how the other missing fields are handled. A test should check that a stored config without the key does not start hosting, and that a full config passes the key through unchanged.